Every handle test in the kesto SDK API suite declares its own stub class for the interface it exercises. Each one is the same four-line ZR_STUB_OP boilerplate over the interface's ops file, and IEnumItem and ISvg stubs are copied into several files. These stubs, the leak-checked fixture and the held helper should live in one shared place. Tests would then only write the fake behaviour they actually care about, and a stub changes in one spot when an interface gains an operation.

Right now the EnumItem handle test builds StubEnumItem itself. It derives from probes::Probe<interfaces::IEnumItem> and expands IEnumItem.def under ZR_STUB_OP. The handle-vector test repeats that same block word for word. The Svg, LibInfo, Layout and PbrTextureSet tests each do the same for their own interfaces. The duplication is the problem: every copy has to be kept in step with its ops file. I'm moving the stubs into the shared header next to the fixture and the held() helper, under a fakes namespace, so each interface gets one StubX. I'm not keeping per-file stubs with a macro shortcut, because that still leaves a definition in every test. This file then just pulls in fakes::StubEnumItem. FakeEnumItem keeps deriving from it and mocks only label.

The fixture becomes fakes::LeakCheckedTest and the helper fakes::held. Other tests also read the live count: g_liveProbes and probesAlive() become ownFakesAlive(), and probes::NodeProbe becomes fakes::StubNode. Those files need the same edit. The existing test still pins what matters: label forwards its argument, and a throwing operation answers the neutral value with no leak at teardown.